The list model tells its views about changed rows in two places: when the record set is refreshed, and when the selection changes. Both do it by grouping neighbouring changed rows into runs and emitting one change notification per run. The grouping loop is written out twice, with small differences in style and in which roles it reports. Any fix or tweak to how runs are reported has to be made twice and can drift. The wanted outcome is one run-grouping behaviour shared by both paths. Views should see exactly the same notifications as today.

Today the refresh path walks the remaining rows once. It skips equal records and, for each stretch of unequal ones, moves the new record into `records_` and emits `dataChanged` over that stretch with no roles. The selection path swaps in the new id set. Its lambda reports whether a row's tick flips between `before` and `selected_`, and it runs its own copy of the same skip-then-extend loop, emitting `dataChanged` with `{selectionRole}`. The two loops differ only in the test they apply and the roles they pass, so I can fold them into one private member template. It takes a predicate over row indices and an optional role list that defaults to empty, which keeps the refresh path's "all roles" meaning.

The selection predicate can be passed in as it is, since it only reads. The refresh loop is awkward because it changes `records_` while it scans. Once a row has been copied over, comparing `records_[row]` with `records[row]` again would find them equal, and the moved-from source is also unreliable. So I split that path into two passes. The first pass compares each row, moves the changed ones across, and marks them in a `std::vector<bool>`. The second pass hands the shared helper a predicate that reads the mark. A vector<bool> element is a proxy, so I wrap the read in `bool(...)` to keep the lambda's return type plain. Both callers still use the same `records_.size()` bound.

Edge cases: an empty model emits nothing; a run reaching the last row ends at `size - 1`; a single changed row gives first equal to last. Tests should pin the exact sequence of `dataChanged` signals, with their top, bottom and roles, for alternating and contiguous changes in both paths. They should also check that the refresh path still passes an empty role list and that every changed record lands in `records_`.